The test helper that runs a private Redis can only empty a database, so tests cannot send it any other command. We want tests to run an arbitrary command against that Redis and know whether it answered OK. For example, a test could make Redis forget its loaded Lua scripts and then check that rooms still work.

The `RedisProcess` helper starts and stops a Redis and has `flushDb`, which opens its own `io_context` and socket for one task. The rooms code now runs its Lua scripts by digest and falls back to the script text on a NOSCRIPT error. A test for that probably needs to send `SCRIPT FLUSH` (or similar) between joins, and there is no general way to do that. Instead of adding one special-purpose method per command, I add `command(words)`. It connects to 127.0.0.1 on `port_` and encodes the words as a RESP array of bulk strings, so arguments with spaces or binary bytes need no quoting. It returns true only when the reply begins with "+OK\r\n".

The method reads until the first CRLF. That is enough for a simple-string or error reply. A bulk or array reply would be left partly unread, but the socket closes with the call, so this does no harm. Error and non-OK replies simply return false. The read is blocking and synchronous, which is fine in tests. A test using this helper should show that after `SCRIPT FLUSH` succeeds, creating and joining a room across instances still works.